The reader tests carry some dead weight. The newer-dialect test writes every variant report to disk twice: once for the query listing and once for the full read. Several table cases repeat what neighbouring cases already cover. The shared test utilities also keep a home-made "does this file exist" helper that only checks whether the file can be opened for reading. I want the suite leaner, with one file per variant, no redundant cases and a plain existence check, while every test keeps checking the same behaviour.

In the newer-dialect test, each case builds a modified report string. It writes that string to a TempFile, runs ListeRequetesBlast on it and frees the list. It then builds a ReadReport from the same string, which writes its own copy, and adds r.nResult and the size of NoticeIds() to the result string. So two temporary files hold the same content. ReadReport already exposes its file through r.report.szPath, so the listing can run on that path and the TempFile can go. I want to capture the read result and the notice count first, then run the listing and put its return value in front. That keeps the "listing read count" layout the expected strings already use, such as "0 3 1". It also means the listing runs after the notices are counted, so anything it might post cannot change that count.

A few table entries add nothing. The blastall 2.2.22 blastx fixture keeps its "No hits found" query 2 and its OK query 6, so the OK case for query 1 probably exercises the same path again. In the dialect table, the "BLASTP 2.2." line already checks the fall-back to the older dialect. The WashU and 1.4.11 header lines expect the same "0 3 1" and probably hit that same branch. I'll drop all three rather than keep near-duplicates.

FileExists in the test utilities opens an ifstream. That answers "readable", not "exists", and std::filesystem::exists says the intended thing directly. The helper is used in the list-box tests (to check whether the index file survives) and in the failed-writes test. Those call sites switch to std::filesystem::exists, or to fs::exists where that alias is in scope, and the list-box test file needs the filesystem include. Any other caller still needs a look before the helper goes. While in the list-box tests, the empty-notices assertion in the fixture-reading test looks redundant with the table test that checks each result's notices, so I'll drop it too.

The tests should pin down the same things as before. Each dialect variant still yields its listing count, read result and notice count in that order. The index file's existence still matches the expected flag. When the index write fails, the file is still absent. None of the expected values change.